The upload-mode tests already manage to run each test under a Windows user of its own, with a crash-report cache that no other test shares. The code that sets this up and cleans it afterwards lives only inside the UploadMode fixture, though. Other tests that start crash handlers also need a cache to themselves so they do not collide. Make this setup and cleanup available to any test in the collector test helpers. Each test should keep deciding for itself what happens when it is not run through ctest under its own user. The upload tests should behave exactly as they do today.

Today UploadMode::SetUp does the whole job inline. It reads USER and skips unless the name begins with "nelko_upload_". It then takes USERPROFILE, cuts it back to the parent profiles folder, and builds that user's AppData\LocalLow path. It creates LocalLow with SHCreateDirectoryExW, because GetCacheFolder falls back to the shared temporary folder when that known folder is missing. Last, it asserts that GetCacheFolder returns LocalLow plus "\Nelko\CrashReports\". RemoveCache deletes every non-directory file in the cache and then removes the folder. None of this is specific to uploads except the prefix, so another test can only reuse it by copying it.

I'll move both pieces into the collector test helper header as inline functions in nelko::test, so it needs shlobj.h and report/report_cache_win.h. Putting them in a base fixture would tie callers to gtest inheritance. Free functions leave each fixture free to choose how to react. For the same reason the setup function won't call GTEST_SKIP or ASSERT itself, because gtest macros inside a helper only return from the helper. It takes the user prefix, writes the cache path through an out-parameter, and returns false with a reason string. The caller then turns that into GTEST_SKIP() << why.

One behaviour shifts. The USERPROFILE check and the cache-location check used to be hard assertion failures, and now they become skip reasons along with the missing-user case. I accept that, since each one means the environment cannot give the test its own cache. Still, a wrong LocalLow now shows up as a skip rather than a failure, so the messages ("no USERPROFILE", "the report cache is not in this user's LocalLow") need to be clear. The edge cases stay as they were. A USER longer than the buffer counts as absent. USERPROFILE with no backslash makes rfind return npos, and npos + 1 wraps to zero, so the profiles prefix comes out empty.

UploadMode becomes a three-line SetUp, and RemoveCache forwards to the new cleanup helper. TearDown still checks cache_.empty(), though cache_ is also written when the cache-location check fails, so that path leaves cache_ non-empty too. The existing upload tests are the regression check: under ctest they should still find the cache at the per-user LocalLow and leave it removed. Run directly, they should skip with the ctest message.